Each call to filter_and_downsample builds its working buffers from nothing: the collect buffer, the per-part sizes and offsets, and the sort and medoid buffers. The filtering thread runs this once per cloud, one cloud after another, so large buffers are allocated and freed for every scan. I want the thread to be able to keep that working memory from one cloud to the next, as an optional argument. A result must never depend on what the previous cloud was, whatever its size or settings, and even if it was filtered out or failed to decode.

Today the collect step is a Collected<T> that parallel_collect builds for each call. Its constructor sizes the buffer to n and part_sizes to the number of kCollectPart parts; parallel_collect then fills in part_offsets, size and time_drops. The rest of the per-call working memory is probably made the same way. That is simple and always correct, because nothing survives the call. The cost is that a cloud of tens of thousands of points pays for fresh allocations every time, on the thread that handles every scan.

My plan is a CloudScratch type that owns a State holding all of this. That covers the collected KeyedPoint buffer, part_sizes and part_offsets, and the per-part any/all bit masks for keys and times. It also covers the by_time, by_key and medoids word buffers, first_run, and a RadixSortScratch for each sort. I hide State behind a unique_ptr so the header stays light and the type moves cheaply. The call without a scratch keeps working, probably by using a temporary scratch. Keeping a thread_local cache inside the implementation would also avoid the allocations, but it hides the memory from the caller and ties it to whichever thread happens to call. An explicit object that the thread carries is clearer. The collect becomes a free function, collect, that writes into the scratch and returns the time-drop count. It grows the buffer with resize_discarding and resizes part_sizes to the part count.

The danger in reuse is stale state. After a large cloud, a small one leaves old points past n, and old part sizes and masks past the new part count. Every reader has to be bounded by the current cloud's sizes, never by the buffer's capacity. Any per-part accumulator such as key_any or key_all has to be reset rather than assumed zero. The same holds for a run that keeps the full-resolution cloud followed by one that does not, a voxel size that changes the keys, and a cloud that is filtered out. A decode error that throws partway through must leave nothing that corrupts the next call. Whether that error fires before any scratch write still needs a look.

The test should carry one scratch through a sequence of clouds. The sequence should have large and small clouds in both orders, a three-point cloud, one without full resolution, one where nothing passes the distance range, and one whose data is one byte short. At each step the result must equal the result of a call without the scratch: the same presence, the same points, and the same full-resolution points. A decode error must be thrown on both paths.